The dialog tests for the no-more-moves dialog, the clear confirmation and the rules slide show spell out screen coordinates as literal rectangles, such as the dialog at (233, 160) or the rules at (125, 0). Other test files repeat the same numbers, and the confirmation's Yes and No places already appear in two files. When the layout moves, every copy must be found and fixed by hand, and a missed copy fails for no clear reason. The tests should take these places from one shared description of the game screen, so each place is written down once.

This test file defines file-local HScreenRect constants for the no-more-moves dialog's Shuffle, Undo and End Game buttons, the confirmation's Yes and No buttons, and the rules' Done and Next buttons. Each has a comment giving the dialog's origin, for example that the no-more-moves dialog lies at (233, 160). Three tests also compare getDialogRect() against literal rectangles: (233, 160, 533, 410) for QVGameOverDialog, (232, 190, 532, 350) for QVAreYouSureDialog, and (125, 0, 640, 480) for the rules dialog.

The trouble is duplication, not wrong values. The best-times test file carries the same kYes and kNo, (287, 305, 367, 335) and (397, 305, 477, 335), and the options and best-times tests also write (125, 0, 640, 480) for the board area. Nothing ties these copies together, and nothing ties them to the game's layout code, so a layout change means hunting down each number.

I am moving these places into a shared test header, tests/game/GameScreen.h, with accessors in a screen namespace. The files here will use screen::shuffleButton(), undoButton(), endGameButton(), clearConfirmationButton(bool), rulesDoneButton(), rulesNextButton(), noMoreMovesDialog(), clearConfirmation() and boardArea(). I considered a shared table of plain constants, or pulling the rects from the dialogs themselves. Reading them from the dialogs would make the checks compare a value with itself, and they would prove nothing. Computed accessors in the test-side header keep the expected values independent of the code under test. They also let a place be derived from its dialog's origin, which the old comments only described. The bool on clearConfirmationButton picks Yes or No, so both files share one definition. I am keeping the file-local names kShuffle, kYes, kRulesDone and so on, as aliases initialised from the accessors, so the test bodies stay as they are. Those are namespace-scope const objects initialised by function calls. The accessors need to be plain computations with no dependence on other static state, or the initialisation order could bite.

The same header has to serve the other test files. The options tests need the OK, best-times, visit, fullscreen and auto-hint buttons, a sliderX(v) and slider knob rects, and the sound and music track heights. kSoundY and kMusicY are constexpr there, so screen::kSoundSliderY and kMusicSliderY must be constant expressions. The best-times tests need its OK, Clear, Next, Previous and title places and the name entry's OK button. The screen-drawing tests use geometry from a geo namespace: tile size, tile-sheet columns and edges, the status areas, and the no-match position. screen::rectOf converts those areas to rects.

The tests should fail exactly as they would have before. Each accessor must return the rectangle the literal gave, and every EXPECT_EQ on rectText should pass unchanged against the real dialogs. The checks that would catch a slip are the ones comparing getDialogRect() and getDialogItemRect() with these values. Clicks through kShuffle, kUndo, kEndGame and the rules buttons must still land, so the flows that use them stay good coverage. I also still need to check the header's values against the numbers in the comments I am replacing, including the 140 x 30 button size.